Several JSON-RPC writes store a foreign key exactly as the caller spelled it. When a client passes a key in lower case, the stored value differs from the upper-case spelling used everywhere else, even though it names the same record. Affected calls include assigning a task's user or category, setting a project item's unit or category, a document's folder, a project's type, a time record's activity or price group, assigning a user to a project, and starting a timestamp. Every stored key should use the one upper-case spelling, so joins and comparisons keep finding the record.

Today these setters validate the key they are given and then write it as is. TTasksService::SetUser checks IsValidGuid(user_nr, false), runs RequireLookupKey against the users entity and calls ChangeTask with the same string. SetTodoCategory, the project item setters, DocumentsService::SetDocumentfolder, the project type branch of TProjectActionsService::SetField, AssignUser and the time recording setters all work the same way. The lookup probably matches regardless of case, which is why a lower-case key passes validation. The bound parameter is still the caller's raw string, though, so the row ends up holding a lower-case key. Other code that compares keys as text would then treat it as a different record.

The fix belongs where each value is accepted, not in the SQL. For each of these parameters I make a mutable copy, pass it through RequireKeyForms, which turns it into the one stored spelling or refuses it, and then use that copy in both the lookup and the write. In ProjectActions SetField I also replace `stored` with the normalized type, because that is the value written. In AssignUser the normalized user has to reach both the existence count and AssignUserToProject inside the transaction. Normalizing once at the entry point means the check and the write can never disagree.

Error reporting keeps the original text. The OVParameterNotValid calls still get the raw parameter, so the caller sees what they actually sent. The empty-marker cases need care. SetActivity and SetPricegroup replace an empty value with kOVEmptyGuid before normalizing, and CompleteStartRequest fills in its defaults first and then normalizes all five keys of the start request (user, project, todo, activity, price group) in one call. The create operations AddProject, AddTask, AddNote and DocumentAddFile also receive keys. They probably go through normalization elsewhere, which I still need to confirm, but the test should cover them either way.

I considered normalizing inside RequireLookupKey. I rejected it: that function only checks, it does not hand a value back to the write, and giving it that job would hide the conversion from the reader.

The test is a table in the AccessWrites suite. Each row names a JSON-RPC method, its params with one or more keys passed through resttest::Lower, a select that reads back the stored column, and the upper-case key expected there. Most rows run as admin; the document folder row and TimestampStart run as the plain user. For the create calls, the select binds :R to the key the method returns. DocumentAddFile returns no key, so its row finds the new document by title and reads the project through documentprojects. The fixture first inserts an activity, a price group, a todo category and a project type, and marks the shared project as a team project so the assignment and start calls are accepted.

For each row the test asserts status 200, reports any error body as a failure and moves on to the next row, asserts the select returns a row, and compares the stored text exactly. That pins down that a lower-case key is accepted as the same record and stored in upper case for every write in the table. It would catch a later setter that forgets to normalize.